A gradient whose stored value, the gradient plus 100, does not fit 32 bits is refused as soon as its "pendenza" entry is read. No cell has taken that value yet at that point. A later gradient at the same position may replace it before any cell is filled, and in that case the line would read and compile normally. Other faults in the file, such as two signboards in one cell, should come first.

The refusal should happen only where cells actually take the value. That is either the fill made by the next gradient entry or the fill at the end of the line file. The message should say which of the two failed. It should also point, with position and file line, to the entry that set the gradient.

Today the gradient handler checks `e->value + 100` against INT32_MAX right after filling the cells before the entry. It throws at that entry even though `write_gradient` has not stored the value anywhere. `write_gradient` itself forms the sum and keeps its low 8 bits through `low8`. So the check sits one step too early. A later entry at position 0 may replace the value, since `stretch_cell` then yields no cells to fill. In that case the huge gradient never reaches a cell, and yet the read fails. That is also why an unrelated earlier fault can be hidden by it.

I will move the check into `write_gradient`, where the sum is formed. It is called from two places, the fill before each gradient entry and the tail fill up to `cell_count - 2` after the pass. I will give it an optional position. The entry's position means "this entry's fill", and no position means the tail fill. That lets the message name the right writer without adding a second function. I considered keeping a flag in the state and checking it at both call sites. It is clumsier and duplicates the message.

The message also has to name the entry that set the gradient. That entry is not the one being processed when the fill happens. So the reader state needs to remember it. I add `gradient_line` and `gradient_position` to `ReaderState` and set them where `previous_gradient` is assigned, taking the line from `s.diagnostics.where.entry.line`. The note then reads as "set by "pendenza" at P m (file:line)". For the starting value the line stays 0. That value is 0 and can never overflow, so the note is never built for it. I throw with `ReadFailure::At::kEntry` so the primary location remains the current entry. For the tail fill that location is probably whatever the diagnostics point at after the pass, which I still need to check.

Tests need several cases. The existing single-entry case now fails in the tail fill, with the new text. A second entry at 200 m must fail in its own fill. The sum that just fits must still pass. Beyond messages, I want forced compiles to show that until the failure point, reading goes on unchanged. An entry replaced at the same position before any cell receives it must give byte-identical output to a line without it. A fault that occurs earlier must be reported instead of the gradient fault.